On Windows, a Source mask ending in dots or spaces loses its meaning. `*.` should select every file without an extension. Today it selects every file, because the full path drops the trailing dot before the mask is read. The mask the user typed should survive the full-path step, so that `*.` and similar masks select what they say.

ResolveSource expands the environment variables in the parameter and passes the result straight to files.FullPath. It then takes NamePart of that full path as source.name. On Windows, making a full path strips trailing dots and spaces from the last part, so `*.` turns into `*`. The wildcard check then sees a mask that matches everything.

I keep the expanded text in its own variable and take its NamePart as well. I only swap it in for source.name under three conditions. It must hold a wildcard. It must begin with the name the full path gave. What follows must be only dots and spaces. That way every other normalisation the full path does still wins, and the typed name is used only when the difference is exactly the trailing characters that were dropped. I don't compare against the folder part, and the folder still comes from the full path. On POSIX nothing is dropped, so the typed name equals source.name and the swap does nothing. A test should check that `*.` keeps its dot and that `*` is unchanged. It should also check that a plain name with a trailing dot and no wildcard is left as the full path gave it.